Restoring a journal version to the printer is unreliable. After the current settings are read, the restore goes straight on to preview and write from inside the read's completion callback, while the session still counts that read as running. The next action can then fail to start or misbehave. The restore should preview, write and report its outcome correctly every time.

At present HistoryFlow::restore passes readSettings a callback that calls onPrinterRead directly. That function may show a preview and then start importValues. Both happen while the session is still inside the callback of the read it is finishing, and the session does not accept a new action from there. So I am moving the hand-off out of the callback. The callback will only ask m_session->whenIdle to run onPrinterRead, capturing the result and values by copy, and the preview and import then start once the read has fully ended. I prefer this to reworking the session so it allows nested starts, because that would affect every flow that uses it.

The import callback needs the same care. It calls exitConfigMode before emitting restoreFinished(written.ok), and written is probably a reference to the session's own result, which the next action replaces. I will copy ok at the top of the callback and use that copy for the success tip and for the emit. Tests should cover two things: a restore after a successful read must reach importValues, and restoreFinished must carry the import's real outcome even though exitConfigMode runs before it.